When the verification record database stops answering, yukt-verify can hang for good while it writes the record. Each step of the record should have a time limit that can be set with a command-line option. When a step runs past it, the run should stop and report that the record's fate is unknown, instead of waiting forever.

RecordOptions holds the database target, the record info, the fields and allowPasswordInUrl, but nothing that limits how long a database step may take. A silent server blocks the beginning of the record, the points of an event, or the closing, and main just waits in Finish. I'll add dbTimeoutS with a default of 35 seconds, set by --db-timeout. The timeout covers each step on its own, not the whole run, because a long verification legitimately makes many writes. A private Drain helper will probably wait on the queued work under that limit.

A timed-out call can't be cancelled cleanly: a thread stays blocked on the connection. Normal teardown would then run destructors under a thread that still uses them. So I'll add Abandoned(). After Finish, main leaves through Fatal with the error text when Abandoned() is true. Before that, main detaches the stop hook with SetStop(nullptr) so the records' thread no longer stops the runner. The stub build must also provide Abandoned(), returning false. A test should check that a stalled step ends within the limit, that Abandoned() becomes true, and that the reported text says the outcome is unknown.